When a deep scan meets a ZIP whose end record was overwritten (for example by another archive written at the sector where that record began), it reads more of the device than the range it was asked to scan. Looking for the lost directory up to the range's end reads bytes past that end, and once the directory is given up, ending the archive reads again bytes the scan passed long ago. A scan of N sectors should read no more than N sectors, while still carving both archives at the same offsets and sizes.

Today, while a walk waits for the scan to reach its directory, `Unfound` copies the walk, calls `GiveUp` on the copy and keeps only `m_length`. When `SeekDirectory` later ends with `Sought::None`, or `GiveUp` clears a `Seeking` wait, the real walk works out its end from scratch. That probably touches data the scan has moved well past, so those bytes are read a second time. In addition, `SearchOn` up to `limit == reach` asks `Ahead` for its usual look-ahead, and `Ahead` fills that from bytes past the range's end.

I will keep the whole guessed walk, not just its length, so the final state matches what the guess computed while the bytes were still in the scan's hands. `Unfound` is const, so the guess goes into a mutable `shared_ptr` and is kept only while waiting, `Seeking` and `m_oddHeader` all hold. The copy's own guess is cleared first so guesses never nest. The new `EndsAsGuessed` takes over the guess only when the directory search ended with `None`, the header was odd, and `m_waitData` still names the same stored entry. A guess made for an earlier entry is stale and must be ignored. I use it right after `SeekDirectory` in `Run`, and in the `Seeking` branch of `GiveUp`.

For the read past the range, I cap look-ahead with an `AheadLimit` set to `reach` when the search goes up to `reach`. `Ahead` must respect it, but a field that begins in the range can still read on. A test should build two archives, the second at the sector where the first's end record began, with filler after them. It should check that bytes read stay within `count * 512` and that both archives are carved.